Two problems in how we work around nsc's failures. First, when nsc lists no keys because one of the operator's JWTs cannot be read, our warning names every JWT that failed our own checks. That includes JWTs that decode and verify fine but were signed by a key the parent does not trust. nsc does not fail on those, so they crowd out the truly broken JWT the user needs to fix.

Second, a special file (such as a FIFO) standing in for an account or user JWT also hangs nsc runs aimed at that particular account or user, not only the runs that read everything. We should warn about those runs too.

Today `brokenJWTs` names the operator, each account and each user whose `Verified` is false. `trustIssuer` also clears `Verified` when the signature checks out but the issuer is not trusted. So an untrusted-but-valid JWT looks exactly like one nsc cannot decode. The warning names only a few entries and counts the rest, so a stray untrusted user JWT that sorts ahead of the truly broken one can push the real culprit out of view. I don't want to change what `Verified` means, because elsewhere it means "signature good and trusted". Instead I'll set a separate `Untrusted` flag in `trustIssuer`, next to clearing `Verified`. Then a small `broken` helper can say "not verified and not untrusted", which is what nsc actually chokes on. An entity that fails to decode or verify never reaches `trustIssuer` with an error, so it stays broken, as it should.

For blocking files, the run-matching code needs to know which account, and which user, a blocking file belongs to. That lets it catch runs about that entity: naming the user, or deleting or renaming its account, or a revocation by name. So every place here that records a `BlockingFile` must fill in the new `Account` and `User` fields. In `findBlocking`, account JWTs get the account name and an empty user. User JWTs get both names. In `findCreds`, creds files get both names too, even though the creds check probably still triggers only on the expirations report. These are aggregate initialisers, so I'll write the fields out in order.

A test should copy a well-signed user JWT from another account into this account, so its issuer is untrusted, and expect no warning. It should then add a garbage JWT and expect the warning to name only that one. Blocking tests should probably check that a FIFO user JWT is reported for a run naming that user.